The settings dialog opens on the event list as it was first read. If the settings file is edited by hand or saved by another program while the countdown runs, the dialog ignores that edit, and saving from it can overwrite the edit. The dialog should show the file as it is now, and should still keep events added in an earlier visit that was cancelled.

Right now `openConfig` passes `m_events` to `frmConfig` as it stands. `LoadSettings` only runs when the list is first read, so anything changed on disk since then never reaches the dialog. A plain reload when `changedElsewhere()` reports a change is not enough. An event added in a dialog visit that was then cancelled lives only in memory: it is not in the store yet, and reloading would silently drop it. I need to know which entries came after the load. So I record the list's `upperBound()` at the end of `LoadSettings` as `LoadedUpperBound`, and `resetToBuiltInEvent` sets it back to 0. `addedEvents` then collects the live entries past that bound. Entries that were added and later marked removed are skipped.

`ReloadSettings` saves those events, reloads the store, loads it, and appends them again with `appendEvent`. They come after the stored entries, in their original order, with their date, description and repeat. Entries that were loaded but removed are not kept; what is on disk decides those. The test should seed a single event, then add an event in a cancelled visit, then rewrite the file by hand with a second event. When the dialog opens again, the descriptions should be the built-in one, then "One", then "By hand", then "Added".